The flood-fill tool gives no hint of what it will change until the click lands. On a busy map the region of the tile under the pointer is hard to judge, and a fill can reach much further than expected. Hovering should show the exact region the fill would write, tinted and outlined cell by cell. Because this runs on every pointer move, finding the region must give up early once it grows past a set size. The preview must never disagree with the real fill, so its region and outline need tests against a plain search.

The fill itself already has solid coverage. floodFillMatchesAPlainSearch compares FloodFill against a simple reference search on random maps and checks undo and redo. The hover preview, though, needs its own read-only search. That search, FloodRegion, returns the region as sorted spans, or nothing once a cell budget is passed. A second function, RegionOutline, turns those spans into the sides to draw. Neither has any test yet, and both are easy to get slightly wrong in ways nobody would notice on screen.

I want one randomized test that checks both functions against the same reference the fill test uses. That reference is probably the searchedFill helper already in this file, used with tile 7 as a marker. Its answer is the ground truth for "the region the fill writes". I run 8 rounds from a fixed seed of 23. The first four fill the map at 45% density and the rest at 62%, which puts one batch below and one above the point where separate regions start to join into large connected ones. Odd rounds start at the corner (0, MapRows - 1), so the search and the outline are forced against two map edges at once.

For the region, I check three things. Every span's cells are in the reference region, and the total cell count matches, so nothing is missing or doubled. The spans come row by row and left to right, with a gap of at least one cell between neighbours in the same row (last.right + 1 < span.left). That gap is what the sort in FloodRegion and the maximal runs should guarantee, since two touching runs of the same tile would be one run. For the budget, a limit exactly equal to the region's size must succeed and one cell less must fail. That pins the comparison in FloodRegion as strictly "more than the budget".

The outline is harder to check directly, so I count instead. For each cell and each of its four sides, I record how many times the outline's tops, bottoms, lefts and rights name it. Then I require exactly one mention when the cell is in the region and the neighbour on that side is outside it or off the map, and zero otherwise. This catches sides that are doubled, missing, or placed on cells outside the region. It also catches the map's edge being treated as a neighbour of the same tile. On failure the test reports the round, cell and side so a bad case can be found again.

Beyond the sides, I check that the outline contains the start cell and that its bounds do too. I also check that for each top run not on row 0, the cell just above its left end is not contained. That guards against a contains test that only consults the bounds rectangle.

This needs <algorithm> for std::count and <array> for the four edge flags. The tool wiring, with its cached result cleared on cell changes and its overlay drawing, is exercised elsewhere. This test stays at the level of the data, because every frame of the preview relies on that data being right.